Widget binding is currently a method on the record source, so the storage layer depends on UI controls. Binding controls to fields should live outside the store, so the store can be used without widgets. Every call site, including this timing benchmark, must follow the new form.

This benchmark sets up a DailyEntry fixture. It refreshes data1, then binds the five count edits (書籍, ブロシュアー, 雑誌, 再訪問, メモ) and the minutes control (時間) by calling data1.bind for each. Binding is moving out of the record source into a free function in the binding layer, and that function takes the source as its first argument. Once that happens, the member calls no longer compile here. So I include binding/BoundControls.h and switch each call to binding::bind(data1, control, field). The field names and the loop over the fields array stay exactly as they are.

I am not adding a wrapper or keeping a forwarding member on RecordSource. A forwarder would keep the store tied to widgets, and removing that tie is the point of the move. The same rewrite is needed in the store file tests and in ServiceRecordPage::buildEntryBoxes, which binds through a pointer and so passes *data1. The timings this benchmark reports should still exercise the same bound-control path, so the results stay comparable.